When a bank transmit or receive finishes, the plug-in selects the bank the run started from and then sends a program change. That replaces the sound the panel shows with a stored program, for example F:010. Ending a run should return the synthesizer to that bank while keeping the panel's sound.

Today the bank-transmit test in this file expects the run's last tick to send the stored program, then bank select MSB 0, LSB 5, then program change 9. The receive tests in the SysEx dialogue expect the same shape. So the tests encode the old ending, in which a program change reloads a stored program over whatever the panel holds. The ending sequence has to change so the panel's sound comes back instead. The port code now records the last bank-select LSB it sends, which probably feeds that new ending. I am not hard-coding the new bytes in each test. I am adding a shared test helper, transferEndMessages(state, bank), that builds the expected ending from the state, and I am using it in three test files.

In this test I put the stored-program message the tick sends in front of the helper's output, and I add braces to the if/else to make room. The test should pin that program 127's tick sends exactly that stored program followed by the ending for bank 5. It should also pin that the progress bar is gone afterwards.